The end-to-end tests that drive the app under Xvfb with xdotool fail now and then on a busy machine, and the failures say nothing about the app. The test waits with fixed sleeps and short timeouts. It expects loopback to show "0ms" in every row. It does not always check that an xdotool script ended well. At times it even skips because the X server is slow to start. I want these tests to pass reliably under load and still catch real faults: a lost keystroke, a failed probe, a result in the wrong cell.

Today the X-driven tests lean on guesses about timing. After ctrl+a, the scripts find the '添加域名' dialog with `xdotool search --sync --onlyvisible`, then sleep 0.3 and start typing. On a slow machine the dialog can be mapped but still lack the keyboard, so "loopback" goes nowhere. The header context menu test is the same: it clicks, sleeps 0.5, then types "d". If the menu opens late, the "d" reaches the main window. XvfbServer gives up after 100 polls of the socket, and giving up skips the test. XWindowTitle allows xprop only 5 s. In the first test, several scripts are checked with a bare `waitForFinished(5000)`. All but the keys one ignore the exit code entirely, and every one returns false if the script already ended while the test waited for its effect.

The fix is to wait for the real event rather than for a time. For the dialog, I chain `windowfocus --sync` onto the search, so typing starts only once the X server has given the dialog the keyboard. A longer sleep would still be a guess. For the menu, the app's own process is the only one that knows when the popup is up. So I use the shared test helper WhenOpened to start a separate "xdotool key d" script from the callback, and the click script just moves and clicks. I still need to check what WhenOpened's second argument of true means. It is probably a one-shot flag. I also need to check that the callback fires for a QMenu popup. I raise the target-count wait for this step from 10 s to 20 s, since two scripts now run one after the other.

The helper that treats an already-ended process correctly already exists, lower in the file, as Finished. I move it up next to RunXdotoolScript and rename it FinishedWell, so the name says it checks the exit status and code as well as the end. Every script then goes through it, including keys, pointer, moreKeys, click and the new menuKey.

The loopback check is the hard part. Requiring "0ms" in every filled row fails as soon as a single probe is stretched. I do not want to drop the check, though. Something other than a short round trip would mean a failed probe, or a result written to the wrong cell. So I require every filled cell to match one to three digits followed by "ms", and I wait until some row shows "0ms". A round-down that always adds a millisecond would still be caught that way. The initial wait becomes "row 1 column 1 is non-empty" instead of "is 0ms". The sampling-controller test already uses the same any-row-zero approach.

For the environment, I let the Xvfb poll run to 400 tries, which the comment puts at about 20 s, and allow xprop 20 s. Openbox has a subtler problem. Start waits until the window-manager selection is claimed. If an earlier window manager left `_NET_SUPPORTING_WM_CHECK` on the root window, that wait can end before openbox actually manages the screen. A window shown in that gap may never be exposed. So before launching openbox I run `xprop -root -remove` on that property. Its result does not matter: if the property is absent, there is nothing to remove.

The tests should pin down that each xdotool script exits 0, that both targets land with the typed titles and addresses, that "d" from the menu removes exactly the clicked column, and that loopback cells are plain millisecond values with at least one "0ms". None of these depend on how fast the machine is.